The header row labels each of the three position columns H, T and U. It does this in two separate places, and both pull a single character out of an inline string literal with a pointer-and-length trick. That is hard to read and easy to get wrong. The labels should be defined once and read plainly, with the header text unchanged.

In writeHeaders, the position labels for the route block and for each ClassBlock are built with std::string_view(&"HTU"[k], 1). That takes the address of the k-th character of a string literal and wraps one character of it. It works, but the intent is buried. The same expression appears twice, so a change to the labels has to be made in both spots. It also sits far from kDigitOffset, whose comment already names H, T, U for the hidden digit columns, so the labels really belong at file scope beside it.

I'll add a small array of three C strings, "H", "T" and "U", next to kDigitOffset and index it with k in both loops. grid.setText already takes other string sources here, so a const char* should convert the same way the literal "012Type" does. The loops still run k from 0 to 2, so the indexing stays in bounds. A test should check that row 0 still reads H, T, U at kPatternCol+1..+3 and at countCol+1..+3 of every class block.